The connection test suite should also run against the database server, not only against the file engine, but several of its tests assume file-engine behaviour. One checks the file's journal mode and synchronous setting. One expects mixed-case view names to come back as written. One checks that the schema refuses a non-empty file. One expects another program to lock a post out of the whole database. The test item insert also writes Scoring as the number 1. On a server run these tests should be skipped with a reason, and the helper inserts should work on both engines.

These tests each create a TempDatabase and check things only the file engine has. settingsSurviveCrashes reads the journal_mode and synchronous pragmas and expects "wal" and 2. tableNamesListTablesAndViews creates a view named Done without quotes and expects tableNames() to return exactly "Done", "Profiles" and "Questions". On the server an unquoted name is folded to lower case, and no other spelling is kept. schemaRefusesAnExistingFile calls Schema::createDatabaseFile on the temp file name. writerLockedOutTooLongFails relies on a whole-database lock from another program. None of these behaviours has a server counterpart, so a pg run would fail these tests for reasons that are not bugs.

I could split the tests into server and file variants, but the server engine has no pragmas or file-wide locks to assert. So I skip at the top of each of these tests when TempRavlenDb::onServer() is true, and the QSKIP message gives the reason. For the schema test the refusal probably lives in the create-server path, which I still need to check. The rest of the file keeps running on both engines.

The addItems helper inserts Scoring as the integer 1. On a server with a boolean column that is probably rejected, so I write true instead, which the file engine should also accept. The same literal change applies to inserts in other test files, and replaceQuestions now goes through the backend's insertRow. A server run should show these four tests as skipped, not failed. The tests that call addItems should pass on both engines, and a file run should behave as it does today.